While a deep or quick scan is running, the live file count can be higher than the number of files in the final list when filtering options are used, such as a minimum or maximum size or a restriction to certain file types. The count shown during scanning should never exceed what the finished list shows, whatever filters are given.

The test TheCountShownWhileScanningNeverExceedsTheList covers the card image and the reformatted image, each scanned with "--deep --fresh" and with "--quick". It only checks that the running count stays at or below the list length when no filtering is done. With --min-size, --max-size or --types, files that are found but later dropped probably still add to the progress count. So the count can climb above what the list ends up showing. The count needs to apply the same filters the list uses, and it is better to share that filter check than to copy it into the progress path, so the two cannot drift apart.

The test should pin this down across several combinations. These are a minimum size of 40000 on both modes of the card, a types filter of document,archive on a deep scan of the reformatted image, and photo with a 30KB maximum on a quick card scan. The last one also checks that the unit suffix is parsed consistently. A comment will note that the count is of what the list will show.